The test helper that accepts an engine result as either the host's untouched text or the text under some prefix of the rules is too strict and too slow. It should recognise the space-padded working text the rules operate on, at every step, without redoing the whole rewrite for each prefix.

Right now ExpectPrefixOrUnconverted accepts HostText as it is. Otherwise it walks k from the full rule count down to zero, copies the first k rules into a fresh RuleList, and runs ReferenceRewrite on HostText for each one. That redoes the whole rewrite for every prefix, so the cost grows with the square of the rule count. It also only compares against whatever final form ReferenceRewrite returns. The engine's intermediate text is probably the working buffer with a space on each side, and ReferenceRewrite probably does not return that form, so a correct partial result could be reported as a failure. That still needs a look.

I'll build the working string once as " " + HostText + " " and accept it as the zero-rule case. Then I apply each rule in order with ReferenceReplaceAllIgnoreCase, comparing after every step. That is linear in the rule count and checks the exact text of each prefix. The bare HostText check stays in place, and the failure message is unchanged. A test should pin down that an engine stopped after any number of rules, including none, passes, and that text matching no prefix still fails.